Each vendor export entry point carries its own copy of the same exception handling. When an export throws, the failure only lands in the error log, so nobody notices a failed daily export. Failures should be handled in one shared place and actively raise an alert to the operator.

Today SendDataByDaNing wraps run(day) in a try block. It catches std::exception and writes e.what(), decoded with fromLocal8Bit, to WriteErrLog under kLabel. For any other throw it logs "unexpected failure". Then it returns false. The HUABO, THY, SHHYI, MNPOS, Gold_SD, DFE, HuaShan, UNV and YST entry points repeat these catch clauses word for word. Changing how failures are reported would mean editing about ten copies, and they could drift apart. So I'm pulling the handling into a single guardExport(label, FailureReport, callable) in a new ExportGuard header. The body becomes a lambda that returns bool. FailureReport::Alert picks the mode that goes beyond the log, and a mode enum keeps room for quieter callers later.

The lambda has to return bool on every path. The early return false in HuaShan, UNV and YST for an invalid day has to keep meaning a plain failure, not a caught exception. Once nothing in these files names std::exception, the <exception> include can go. Tests should pin down a few things. A true or false result from the body passes through unchanged. A std::exception and a non-standard throw both give false, write the same log text as before, and raise an alert under Alert mode.